The simulated VTube Studio host runs every triggered hotkey immediately, with no limit. The real application limits hotkeys: one hotkey cannot fire again within a few frames, and triggers are taken from a queue at a fixed pace. Because the simulator ignores this, a plugin can pass every test against it and still fail against the real host once it sends bursts of triggers. The simulator should enforce these limits by default, using the documented 5 frames at 60 fps. Users should be able to tune the limits or turn them off from the command line, and bad values should be refused with a clear error.

Today main builds a HostOptions from the command line. It reads --load-cooldown and --load-time through read_seconds, which looks at each option in turn and exits with EXIT_USAGE on a bad value. It then sets denyTokens. No option touches hotkeys. On the host side, triggerHotkey looks up the hotkey and runs it at once. The host is getting a hotkey queue with a per-hotkey cooldown and a pacing timer. HostOptions gains hotkeyLimits, hotkeyCooldownSeconds, hotkeyIntervalSeconds and hotkeyQueueSize, and the command line has to be able to reach them.

I add four options. --hotkey-cooldown and --hotkey-interval both default to QString::number(5.0 / 60), so the help text and the HostOptions defaults agree. --hotkey-queue defaults to 32. --no-hotkey-limits is a plain switch. The two second-based values fit into the existing pair loop over read_seconds. That way they get the same parsing, range check and error message as the load options, and I don't write a second validator. The queue size is an integer, so it needs its own check. I parse it with toInt(&ok) and accept only 0 to 100000. Zero is allowed, probably meaning nothing may wait in the queue. The upper bound keeps a typo from allowing an unbounded backlog. The error message quotes the raw value so the user sees what was rejected. hotkeyLimits is simply the negation of isSet on the switch.

One edge case: passing a value to --no-hotkey-limits, such as "--no-hotkey-limits yes". Since the option takes no value, the parser should treat "yes" as a stray positional argument and reject it with EXIT_USAGE. I need to confirm that the existing positional-argument check produces an error mentioning "yes".

Existing tests trigger hotkeys in quick succession. Once limits are on, those tests would become timing-sensitive. The shared test fixture should therefore start the simulator with --no-hotkey-limits unless a test asks for limits. The command-line test should check that a non-numeric cooldown, a negative interval, and a non-numeric or negative queue size each exit with code 2 and name the option. It should also check that --help lists --no-hotkey-limits. Separate burst tests should cover the rate limiting itself.